The rule for how '&' in a control's text becomes an access key is written out separately in each place that draws text. The terminal layout, the terminal menu overlay and the Qt labels each have their own copy, and the static "no prefix" bit is a bare magic number in more than one spot. These copies can drift apart, so a caption could show differently in one frontend than in another. I want a single shared definition of what text a control shows.

Right now the terminal layout's DisplayText strips '&' prefixes unless the control is an Edit or a StaticText carrying the local constant kSsNoPrefix (0x80). It drops each '&' that has a following character and keeps that character, so "&&" shows as one '&' and a trailing '&' stays. The Qt side has StaticText and WithoutPrefix doing almost the same thing with its own SS_NOPREFIX. The menu overlay also records which letter is the access key and its position. Since afx already owns the model, I'm putting the rule in the framework. afx::ShownText and afx::ParseAccessText will cover it, and DisplayText becomes a one-line forward. I'm not keeping per-frontend helpers, because those are how the copies can drift apart in the first place.

The edge cases are the ones the current layout test lists. A double ampersand collapses to one. A trailing '&' is kept. Edit text is left untouched, and so is a static with the no-prefix bit. A group box still loses its prefixes. That table test should move to afx and test the shared function directly. The menu parse should also be pinned down: the first single-'&' letter, lowercased, is the key, and "&&" never counts as one. The style constants should come from res::styles, so the message box can use SS_NOPREFIX by name.